When a saved profile loads and nothing is left out or added, the app still shows a timed notice that the profile was loaded. That notice only repeats what the draft and History already show. The load should happen quietly in that case, while the window keeps the keyboard and Undo still works.

Today `loadProfile` applies the layout as a single `edit::Replace` step through `applyEdits`, with the label from `catalogue::editLabel`. If `fitted.droppedNames`, `fitted.addedNames` and `leftOut` are all empty, it calls `showNotice` with `profileLoadedText` and returns. Otherwise it builds a `ProfileReport`. The modal report was already skipped here so it would not take the keyboard from the window. The notice adds nothing, though: the draft shows the loaded profile, and History gets a step for it. So in the empty case I return right after the edit is applied and show nothing. I keep the early return on a failed `applyEdits` and keep the report path as it is. `profileLoadedText` may now have no callers, which still needs a look.

The existing Proposals test that checks the notice text has to change. It should still assert that there is no `profileReport` and that the draft equals the saved pages. Instead of the notice, it should assert that the last undo label is "Rearrange", since that is the step History records. Undo should still restore the dragged draft.